Some helpers in this file-utility source do not match the project's formatting style. The write call in WriteFileBytes runs past the line-length limit, and FileExists is a one-line function body. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

WriteFileBytes opens an ofstream in binary, truncating mode and writes the whole byte vector in one out.write call. The reinterpret_cast and the streamsize cast share one long line that probably exceeds the column limit the formatter enforces. FileExists only forwards to std::filesystem::exists, but its body sits on the same line as the signature. The formatter's settings seem to forbid short functions on a single line. The same reflow is happening elsewhere, for example a test's one-line switch cases that are being split into separate statements, so this looks like a project-wide formatter pass.

I will reflow rather than restructure. The write call breaks after its first argument, with the size cast aligned under it, and FileExists becomes a normal three-line function. Semantics do not change, so no new tests are needed. The existing tests should still pass, and a formatter check run on the file should report nothing.